The greedy descent that finishes a spring layout can stop in a bad drawing. Where a node's local energy is not bowl-shaped, its Newton step heads for a saddle or a maximum and can raise the energy. The run can then end with nodes squeezed onto a line, or with a cycle folded across itself, even though an obvious better placement exists. I want each step to lower the node's energy, and a stopped descent to move nodes off saddles and out of simple folds. Results must stay deterministic, stay within the existing cycle limit, and remain reproducible for the recorded-layout tests.

Today `greedyDescentPositionFinal` repeatedly takes the unpinned node with the largest gradient. It moves that node by `DescentSet::step`, a plain Newton step from the node's gradient and 2×2 Hessian sums, until its delta falls to `eps`, a step rounds to zero, or `stepLimit` forces a `jump`. The outer loop ends when the gradient is small enough, when `r` passes `maxCycles`, when `sameNodeLimit` is hit, or when the same node comes back with a zero step. `calcdxdy` uses the same bare Newton step. Nothing checks whether the Hessian is positive definite. Where it is not, the step solves for a stationary point that may be a saddle or a maximum. It can raise the node's energy, and the descent can settle with zero gradient on a saddle. That is typically a node squeezed into a line of nodes. A cycle that crosses itself is also stable: no one-node Newton step undoes the twist.

For the step itself I want to keep the Newton step wherever it is harmless. That covers a positive definite Hessian, and also any case where the step lowers the energy all the same. Otherwise I shift the Hessian by a multiple of the identity until its smallest eigenvalue is safely positive. I take that Newton step and halve it until the energy falls, giving up after a fixed number of halvings or once it truncates to zero. The existing random `jump` could shake nodes loose instead. But it depends on `maxRand`, and its result is not a targeted fix. A shifted, backtracked step is the standard remedy and stays deterministic. Energy is summed in list order on plain doubles, so comparisons come out the same on every run.

A stopped descent still needs an escape. For a saddle, I take the eigenvector of the negative eigenvalue. I try whole-unit moves along it both ways, starting at half the node's shortest spring, capped by `kMaxStep`, and halving down to one unit. I pick the side with lower energy if either beats the current energy. For a fold, a degree-two node has exactly two equal shortest springs, with the third strictly longer. I reflect it across the line through two of the ends of its four shortest springs and keep the best rounded mirror point. I accept it only with a clear relative gain, so a move that merely trades rounding error cannot cycle forever.

These escapes run in list order after the inner descent stops. Each move refreshes the gradients through `recalcAll` and counts as a cycle against `maxCycles`, with progress reported. Then the descent resumes from the node with the largest gradient. The number of escape rounds is capped at two. A node moved off and pulled back by its neighbours is rarely freed by another look, and each look costs roughly a pass over all node pairs. I skip escapes when `sameNodeLimit < 1`, and I stop when no node moved.

Edge cases: pinned nodes never move. An eigenvector whose norm is zero is refused. Steps that truncate to zero end the search instead of looping. A node with no positive spring has no reach, so the saddle search does nothing for it. Both eigenvector row candidates are compared so the longer, better-conditioned one is used.

The identical-layout fixture records will change wherever a non-positive-definite node or a saddle or fold ends the run, so they must be regenerated, with a note explaining why. Beyond that, I want tests that pin down three things. A line-squeezed graph should end off the line. A self-crossing cycle should end uncrossed. Repeated runs with the same seed should still match exactly.